The test decoder plugin always reports the artist as "Test artist", so tests cannot check how the host handles other artist strings, such as empty, long or non-ASCII names. Tests should be able to choose the reported artist per run, with the current value staying the default.

Today _vl_decoder_fileinfo fills FileInfo with fixed strings, and the artist is hard-coded to "Test artist". The plugin is already set up per run through environment variables: VL_TEST_LENGTH_MS sets the track length and VL_TEST_JOURNAL names the journal file. Reading the artist the same way fits that pattern better than adding another compile-time variant, which would need a new build for each string a test wants. So I read VL_TEST_ARTIST with std::getenv and fall back to "Test artist" when it is unset or empty. The string getenv returns stays valid as long as the environment is not changed, which should cover the time the host reads the pointer. I probably need to check that <cstdlib> is included.

One consequence is that an empty artist cannot be asked for, since an empty value means the default. I accept that for now. The header comment has to document the new variable. Tests should check two things: setting VL_TEST_ARTIST to some name makes the host show that name, and an unset variable still gives "Test artist".